The headless balance runner reports the lives and clock a level starts with by working them out on its own: lives from a skill table and time from the catalogue record. These can drift from what the game really gives. Reports should show the game's own starting values. The clock override, which nothing needs, should go.

Right now play takes an optional clock. When it is above 0, play calls setLevelTime and setTimeLeft to replace the level's own clock. Separately, measureLevel reads timeAllowed from levelCatalogue.getLevel(zone, level)->time(skill), and a local livesOf maps skill to 3, 2 or 1. Those are copies of game rules kept in the tool, so they can disagree with what GameManager actually sets up on load. I'd rather have the tool report what the game did. So LevelOutcome gets lives and timeAllowed, which play fills from game_->lives() and game_->levelTime() right after a successful load and before any frame runs. That way they are the starting values. If load fails, both stay 0 and loaded stays false.

I'm dropping the clock parameter so the level's own time is always what gets measured. Callers that passed it probably need a look. measureLevel then takes timeAllowed from the planner's outcome once it has checked loaded. A test should pin down that a played level reports the lives and clock the game gives for each skill.